The command-line runner's export of the first programme to an LP or MPS file still goes through the old calc export path, which reads the problem record. The LP code has moved into its own library and assembly now yields a standalone programme. The runner should export that programme, in the same formats as before.

Today, when an export path is given, the runner picks calc::LpFormat::FreeMps for a ".mps" suffix, ignoring case, and calc::LpFormat::CplexLp otherwise. The firstProgramme callback hands the ProblemRecord to calc::exportProgramme. Export, formats and the solver types now live in the lp namespace. Judging by the other callers, assembleProgramme returns an optional lp::Programme that solveProgramme and checks use in place of the record's coefficient and bound arrays. So the record is probably no longer the right thing to write out. Exporting the assembled programme is what keeps the file equal to what the solver sees.

I'll switch the format enum to lp::LpFormat and widen the callback to take the programme next to the record. Then I'll call lp::exportProgramme on the programme. The record stays useful only for naming columns, so I pass calc::columnNote(record) as the last argument. I include calc/assembly.h for that in place of calc/lpexport.h. The run code that fires firstProgramme must pass the programme, which still needs a look. A test should check that .mps and .MPS both give free MPS and that any other suffix gives CPLEX LP. It should also check that the exported file carries the column notes and that failures still fill exportError.